Several test files each carry their own hand-rolled helpers. Two of them have a posix_spawn wrapper that starts a program with its output redirected to files, and the S-record tests and benchmark each build S-record text with their own checksum code. The copies have already drifted apart: one spawn helper takes an output file and the other does not. We want one shared definition of each, used by every test that needs it. A fix to launching a program or formatting a record should then apply in one place, not four.

This test file defines Spawn and Wait locally. Spawn builds posix_spawn file actions that point stdin at /dev/null and stdout and stderr at the given paths, then launches argv[0] with the inherited environ and returns the pid, or -1 if the launch fails. Wait calls waitpid and turns the status into the exit code, or -1 if the process did not exit normally. The Qt views test has a near copy of Spawn. That copy takes only an error path, sends stdout to /dev/null, and leaves stdin alone. Keeping two variants is how they drifted.

I want a shared testing/process.h that holds Spawn and Wait in the testing namespace. It should keep this file's signature, with separate out and err paths. Here that means deleting the local definitions, the POSIX includes and the extern environ, then pulling in the header and adding using-declarations for testing::Spawn and testing::Wait. Callers keep the same names, so nothing else in this file changes. In the Qt test, the calls now pass an extra .out path. Those child processes will write stdout into the temp dir instead of discarding it, and they will probably get stdin from /dev/null as well. That should be harmless, but the devsim and single-instance tests deserve a look. The S-record builders go the same way, into a shared SRecordLine helper that takes an optional address width. One decode test passes raw address bytes, so the width has to be explicit there.

Existing tests are the check. The spawned tool runs should still report the same exit statuses and output, and the record-based tests should still parse.